The member panel in the main window is out of step with the rest of the program in two ways. First, the lifetime spend and the open debt are not shown in the money format the other screens and lists now use. The walk-in customer's debt is a bare "0". Second, a member's allergies and warnings from the visit notes never appear in the panel when the member is picked or when the panel switches to the walk-in customer. Staff want both fixed so amounts read the same everywhere and warnings are seen before serving.

In showMemberTotals, label_19 gets the raw sum text after "累计消费：". label_20 gets centsText of DebtBook::memberDebt, or the literal "0" for the walk-in id "0000" or an empty id. Other dialogs are moving their amounts to centsShown and moneyShown. The debt-confirmation prompts, the void dialog and the handover labels are among them, and TotalsLine uses moneyShown for money captions. So I switch the panel to match. The total arrives as text from the sums query, so I run it through moneyShown(total.toDouble()). The debt is already in cents, so it goes through centsShown. The walk-in branch uses centsShown(0), which keeps the zero looking the same as a real debt of zero. I leave label_13 and label_14 as they are, because I have not confirmed they are money. One thing to check is that an empty sum still becomes "0" before toDouble.

For the warnings, I call showMemberWarnings wherever showMemberBookings is already called. That is in selectMember and in on_toolButton_28_clicked, the switch to the walk-in customer, so the old member's warnings do not linger. That function still needs writing or checking, and reloadCurrentMember probably needs a look too.

Tests should cover three things: the walk-in debt label shows the formatted zero, a member's lifetime spend and debt show in the shared format, and switching to walk-in clears the warnings.